When a contract is signed on a connection where the program writes the signature itself, nothing records what the signature covered. The header and lines can later be changed by direct writes, and no one can tell that the signed content differs from what is stored now. The server-side signing path should also record this. Every signature, whichever path writes it, should leave a record of exactly what it covered, inside the same transaction.

In `writeSignature` there are two paths. With `serverChecks`, the `sign_contract` procedure checks the password and writes signature, letter, log line and notice as owner, and we pass it the level through `levelName`. Otherwise the client runs the level's update statement and checks it touched exactly one row. It then runs `signNotice` and commits. On that second path nothing captures the content the signature covered, so a later direct write to orderb or ordera goes unnoticed.

I'll add one more statement on the client path, `signFingerprint`, run after the notice and before commit. It gets the stored orderno, the level and the signer's code padded to 4. Computing it in SQL from the rows now stored, not from the values in memory, keeps it agreeing with how the other engines compute it. The SQL Server text builder is meant to match `contract_fingerprint_text` in the postgres schema. The server path will take on the fingerprint inside the procedure, so I only update its comment. The signer is `rec.user_code()`, and I pad it to the fixed width so it matches the stored code. Because the level string now keys both the signature records and the server call, I rename `levelName` to `levelKey`.

Tests should pin down a few things. A signed contract has a fingerprint row for its level and signer, and it matches a fingerprint computed afresh from the stored rows. After an intruding write (price, total, supplier, an added line) the two no longer match. The fingerprint statement still needs a look on each engine.